The fake cloud-storage server keeps every uploaded file fully in memory as a string. Request bodies, multipart file parts and stored file content are all plain strings. That is fine for small fixtures, but large or many uploads swell the test process and get copied again at each step from request to tree. The OneDrive-style handlers, covering PUT into a folder, the multipart form upload and replacing content, should accept content the same way the other emulated services are moving to. They should pass it along without copying it, and their responses and error behaviour should stay the same.

Right now this service hands `ex.body`, a std::string, straight to `UploadInto` for both PUT forms: the nameless one on `files` and the named one under `files/<name>`. `UploadForm` takes the first part with a file name, which is a `RecordedPart`, and passes its `content` string. `Replace` calls `tree.SetContent(node, ex.body, ex.now)`. Every one of these paths treats content as a string. The other services are moving to `BodyPart`, `BlobRef` and `ex.Content()`: Box and Dropbox call `form->file->Content()` and `ex.Content()`, and `Store` takes a `const BlobRef &`. This file has to follow or it will stop compiling against the new `Exchange` and tree APIs.

The fix is small. `UploadInto` takes `const BlobRef &content`. The three call sites pass `ex.Content()` or `part->Content()`. The lambda inside `find_if` names `BodyPart`. `Replace` hands `ex.Content()` to `SetContent`. I could keep a string overload and convert at the edge, but that would bring back the very copy the move is meant to remove. Passing the reference through matches what Dropbox's `Store` does.

Inside `UploadInto` I need to check anything that reads the content as a string, such as size checks, hashing or an empty test. Those probably have to become `->Size()` or a null check the way `NewItem` in the Drive code does, because an empty body may now arrive as a null `BlobRef` and not an empty string. Anything that builds a node's hashes from the content should go through the tree now, since the other services read `node.Md5()` and `node.Sha1()`. I also need to confirm that `tree.AddFile` and `SetContent` on this path accept a `BlobRef`.

Tests should check several things. A PUT with a name stores the bytes and returns them on download. A PUT with an empty body still makes an empty file with size 0. A multipart form upload takes the file part's bytes, not the text fields. Replacing content on a file changes its size and hash, while a folder still gets the 400 `request_url_invalid` error. The overwrite modes "false" and "ChooseNewName" should behave as they did before.